Tests currently redirect the program's service address, probe marker and home folder by setting process environment variables such as LANHU_SERVICE_BASE and LANHU_HOME. This couples the test suite to environment lookups in the product code and makes redirection depend on global process state. Tests should be able to point the program at a local simulator or folder directly through its deployment settings, restoring the previous value afterwards.

Today each test that talks to a simulator or capture server wraps its body in a ScopedEnv that sets LANHU_SERVICE_BASE to the local URL. A few others do the same for LANHU_PROBE_MARKER or LANHU_HOME. WebActions passes nullptr to unset the variable so that the real feedback and update addresses are used. This only works because the product code reads these variables at lookup time, so test-only hooks live in the shipping code path. The settings are also string-typed through c_str(), which forces awkward conversions from std::string. I am replacing these with a ScopedDeployment guard that takes a pointer to a Deployment member, such as serviceBase, probeMarker or programHome, together with a std::string value, and restores the old value when the guard is destroyed. A member pointer keeps the override typed and tied to the real configuration struct, rather than to a variable name that could be misspelled.

Unsetting becomes assigning an empty string. So the WebActions case needs the empty serviceBase to fall back to the built-in addresses, and that still needs a look in the code that reads it. Fixtures that hold the guard in a unique_ptr change type too. Nested overrides, as in NetworkWatch where newBase replaces base, need the guards to restore in reverse order. Tests should pin down that redirection still reaches the simulator and that the default addresses open when serviceBase is empty.